The test helper that finds where a document-area sub-window draws its close button can only point at that close button. Tests about what happens while a work runs also need to click other parts of the same self-drawn title bar, such as the title itself. Without that, those cases can't be written reliably across styles. Existing callers that only need the close button must keep working unchanged.

Right now closeButtonOf builds a QStyleOptionTitleBar for the sub-window. It takes the border as 0 when the style reports SH_TitleBar_NoBorder, and 4 otherwise. It sizes the bar rect from PM_TitleBarHeight, then asks the style for the rect of SC_TitleBarCloseButton and maps its centre into the window's coordinates. All of that geometry is the same whatever part is wanted. Only the sub-control passed to subControlRect is fixed. The new sub-window cases in the work tests need to click the title and rest the pointer on the close button. They probably also click the contents, but those aren't on the title bar, so this helper doesn't need to cover them.

So I'll pull the body out into titleBarPartOf, which takes a QStyle::SubControl. closeButtonOf stays as a thin wrapper passing SC_TitleBarCloseButton, so current callers and their results stay the same. I won't copy the geometry into a second function for the title, because the border and height logic would then drift between two places. The header comment gets widened to say it covers any part, not only the close button. One edge case: some styles may give an empty rect for a part they don't draw. The test should check that clicking the SC_TitleBarLabel centre lands on the title bar, and that the close-button result is unchanged.